Once a large series is checked in the background and then saved, a check step planned earlier still waits in the event loop. It finds nothing left to do, but nobody can see whether it stops. The window should show whether the background check still runs, and the test should confirm that it ends after everything is checked.

The test GrosseReiheWirdImHintergrundGeprueft triggers MenSpeichern on a large series. It expects a message box about the error in line 2404 and the findings title, then counts one row in LBefunde. Saving checks the rest of the series at once, but a step that was planned before saving is probably still queued. Nothing tells the test whether that step runs again and again or ends quietly, so a timer that keeps firing after all is checked would go unnoticed.

I give the window a small read-only accessor, PrueftNoch, which returns whether the m_pruefung timer is active. That is cheaper than counting timer firings or spying on internals. In the test, right after saving, I run QCoreApplication::processEvents once so the pending step fires. I then require PrueftNoch to be false and keep the single finding row. The step handler itself probably also needs a look, so that it stops the timer when nothing is left.